Two problems with outgoing messages. First, the To line lists only bare addresses, even though the recipient table already holds each person's name. It should read like "Alice Able <alice@example.org>". Entries that already carry their own name, or hold several addresses, should stay exactly as typed. Second, in HTML mode the typed message text is passed through as markup. Anything in angle brackets, such as an address written as <tom@example.org>, vanishes or changes the page. The message should show exactly what the operator typed.

Right now RenderMessage builds toList by appending ReadTextField of each ticked entry's address and joining them with ';'. The name field in the same RecipientEntry is never read. ConvertTextToHtml makes two passes. The first drops line feeds, turns "\r\n" into "\r\n<br>" and keeps a lone '\r'. The second swaps each blank for "&nbsp;". Nothing escapes '<', '>', '&' or '"'. A comment above HtmlBody even says the message text is deliberately left unescaped so that its markup shows. That comment describes the cause of the second complaint, so it goes, and the header comment on ConvertTextToHtml has to be reworded too.

For the names, I want a small helper in the anonymous namespace that takes the name and the address and returns the entry for the To line. The address is trimmed. The name is simplified, then any Other_Control or Other_Format character becomes a blank, and it is simplified again. That way a stray zero-width or control character can't land in a header. The helper returns the address untouched when the cleaned name is empty, when there is no '@', or when the address already contains '<', ',', ';' or a blank. Those cases mean a name of its own, several addresses, or not an address at all, and guessing there would garble what the user wrote. Otherwise it returns the name, then " <", the trimmed address, then '>'.

Quoting should happen only when it is needed. Always quoting would work, but plain names read better and the form test expects "R&D team <rd@example.org>" unquoted. So the name is wrapped in double quotes only when it holds one of ()<>[]:;@\,." and inside the quotes backslash and '"' get backslash-escaped. That means "Smith, Bob" and a name with a dot get quoted. Non-ASCII names like "Zoë Ñúñez" pass as they are. Encoding them for the wire is probably the sending side's job, and I'll check that it copes. One edge: when the helper falls back, it returns the original address, not the trimmed one, so entries with no name behave exactly as before.

For the HTML body I'll fold both passes into one switch over each character. Line feeds are skipped. A '\r' followed by '\n' becomes "\r\n<br>", and a lone '\r' stays. A blank becomes "&nbsp;". '&', '<', '>' and '"' become entities. I could run toHtmlEscaped first and keep the blank pass, but one loop with a single reserved buffer is simpler, and it keeps every character rule in one place. Escaping happens per character, so nothing ever gets escaped twice. The "\r\n<br>" the loop emits is the only markup left in the output.

Other places need updating too. The OutgoingMessage comment on toList should describe the named form. The comment on ConvertTextToHtml should say the four characters are escaped. Existing tests that expected bare addresses or raw markup in messageText now need the new strings: the render test's "Call&nbsp;&lt;b&gt;today..." and the form test's named To line.

The tests should pin down both behaviours. For recipients: a bare address gets its name, surrounding blanks are trimmed from both fields, a comma forces quoting, embedded quotes are escaped, non-ASCII stays unquoted, an empty name keeps the bare address, and an entry with its own name or a ';' list stays verbatim. An empty address and a plain word like "ann" also pass through, and the other ticked recipients still follow after ';'. For the conversion: typed markup comes out as entities, and a bracketed address in prose survives. The existing line-break and lone-CR cases should still hold.